Painting a group's member names needs the number of roam channels (or channels) to decide which member values are valid. Today the only way to get a list's count may also repair the stored count in the image, so merely drawing a page can modify the document. Painting should give the same counts while never writing the image.

`CDMRDoc::listCount` is non-const. It probably repairs a stored count that is out of range, which is why `memberName` can't call it from a painting path that promises not to write. I'll add a const sibling that applies the same per-rule interpretation without storing anything. Fixed returns the capacity. SlotMap, UsedMap and KeyIds go to the contact, RX group list and encrypt key counters. The rest load the raw count from `spec.countAt`. LocalContacts gives 0 when above capacity. ZeroRepaired turns 0 into 1 and otherwise clamps to capacity. AsStored just clamps. Any other rule reads as 1 when the value is 0 or above capacity.

I'm mirroring `listCount` rather than making it const, because its write-back is probably relied on elsewhere. The getters I delegate to must be const too, which still needs a look. The risk is the two drifting apart. A test should feed each rule's edge values (0, capacity, capacity+1) and check that the peek returns what `listCount` returns. It should also check that the image bytes are unchanged after peeking.